Calling library procedures by name only covers a few value kinds today: numbers, text, real, byte, opaque handles and lists. Procedures that take a short, a yes/no flag, a record, a fixed set of ten texts, an open window or a report band cannot be called at all. In particular, procedures that work on a list window (such as DISPLAYZAZNACZONE) need the host to supply one and then see its final state. The recorded windows also do not say which controls carry a tip or an icon. Hosts and tests need all of these so they can drive and check every procedure.

Right now the by-name value kinds stop at ORVRUN_TYPE_LIST = 6. A list already goes in and comes back as its JSON through the value's text. HANDLE is an opaque host object that is passed as null by name, so it cannot stand in for a window the procedure actually uses. That leaves procedures with short, boolean, group, ten-text, window or band parameters out of reach. The WINDOWS shown list records each closed window's name, title, control count and id:K / value:K. Tips and icons set on controls are lost.

I want to extend the enum and keep 7 reserved for the blob kind. SHORT comes in at 8 and BOOL at 9. BOOL should take 1 or 0 and also accept "true" and "false" as text, since hosts will pass both. The composite kinds, GROUP, TEXTS and BAND, follow the pattern LIST already sets: JSON text in the value's text, and JSON text back out. GROUP is read the way ORVRUN_GROUP_FROM_JSON reads it. BAND starts fresh and is returned as ORVRUN_BAND_TO_JSON writes it. TEXTS is ten texts given as a JSON array. A shorter array is padded with empty texts. I still need to decide, and document, what happens when an array has more than ten entries.

The window kind is the real gap. I could try to reuse HANDLE, but handles mean "null by name", and a procedure like DISPLAYZAZNACZONE needs a live window with real controls. So I'm adding a host-owned list window with a fixed layout. It is named "ListaHosta", with control 1 as its list ("LISTA") and control 2 as the marked-count box ("ZAZNACZONE"). ORVRUN_LIST_WINDOW_OPEN(title) returns its handle as an int32_t, which is what WINDOW carries as a LONG. ORVRUN_LIST_WINDOW_CLOSE ends it, and its final state joins the WINDOWS shown list just like a window a procedure closed itself. That lets tests inspect the result through the existing SHOWN API. CLOSE must run on the thread that opened the window. It returns 0 for any handle that OPEN did not give, and a second close of the same handle should probably return 0 as well.

For WINDOWS I'm adding "marks", the number of controls with a tip or an icon, plus per-mark fields "mark:K" (the control's id), "tip:K" and "icon:K". These are indexed separately from the value-holding controls, and the header comment must say so. The implementation side needs the type dispatch for the new kinds, the window registry, and exports for procedures newly reachable this way. For example, STANYMINMAXREZGRUPOWAZMIANA(usage) needs an export, and I'll check which other procedures need one too.

Tests should round-trip each new kind by name. BOOL should work both as numbers and as text. A short TEXTS array should be padded, and GROUP and BAND JSON should survive the trip. Opening a list window, passing it to DISPLAYZAZNACZONE and closing it should yield a WINDOWS entry named "ListaHosta" with the expected values. Closing an unknown handle should return 0, and marks with their tips and icons should appear in the WINDOWS output.